When the StatusNotifierWatcher service is registered on the session bus but stops answering, checking whether a tray host is present can stall the agent for a long time, and the tray logic freezes with it. The check should wait only briefly. If the watcher does not answer in time, answers with an error, or sends something unusable, the agent should treat that as "no host" and carry on. A later host registration should still prompt the agent to re-evaluate its tray.

Right now `statusNotifierHostPresent` first confirms that `watcherService` owns a name on the session bus. It then builds a `QDBusInterface` on `watcherPath` and reads `IsStatusNotifierHostRegistered` through `property()`. Both steps are synchronous. Building the interface probably triggers introspection of the remote object, and the property read is a second blocking round trip. Neither step sets its own timeout, so a watcher that holds the name but never replies blocks the caller for the full default D-Bus timeout, possibly twice. That is the hang.

I will drop `QDBusInterface` and send one `org.freedesktop.DBus.Properties.Get` method call for `watcherService` / `IsStatusNotifierHostRegistered`. I call it with `QDBus::Block` and a 1000 ms timeout. This avoids introspection completely and puts a hard bound on the wait. An async pending call would also avoid the block, but callers expect a bool immediately, and a one-second cap is enough for that. The reply has to be read carefully:
- The message type must be `ReplyMessage`. An error or a timeout yields an error message, and that maps to false.
- The argument list must not be empty.
- The value arrives wrapped in a `QDBusVariant`, so it needs unwrapping before `toBool()`.

The include changes from `QDBusInterface` to `QDBusMessage`.

Separately, the `StatusNotifierHostRegistered` D-Bus signal is currently wired straight to the Qt signal `changed()` through `SIGNAL(...)`. I would rather route it through a small private slot, `hostRegistered`, that emits `changed()`. `QDBusConnection::connect` is most clearly meant for a receiving slot. The header also needs the new slot declared under `private slots`.

Tests should pin down three cases:
- A fake watcher that never replies makes the check return false within roughly the timeout.
- A watcher that returns true or false is reported correctly.
- An error reply gives false.

A test should also confirm that emitting `StatusNotifierHostRegistered` still causes `changed()` to fire.